The NFT store header's fallible functions (creating the store directory, ingesting an uploaded image, reading a stored image, parsing a mint's `extra`) return Status or Result values that callers can silently drop. A forgotten check lets a failed write or a bad parse pass unnoticed. The compiler should flag any call that ignores these results.

In the nft namespace, `ensure_dir` returns Status, and `ingest`, `read` and `parse_extra` return Result. None of them is marked, so a bare call like `ensure_dir(d);` compiles without a warning and the error vanishes. The same gap runs through the file utilities, the chain and the wallet code, which are getting the same treatment. I am adding `[[nodiscard]]` per function and not on the Status and Result types themselves. Marking the types would be broader, but it would also catch intentional drops everywhere at once. Per-declaration marking keeps the change scoped to the functions whose failures matter.

`exists`, `list_hex` and `is_hash` return plain bool or a vector and report nothing that can fail, so they stay unmarked.

After the attribute lands, every call site that ignores a result has to either handle it or be looked at. Any silent drop found that way is probably a real bug. A warning-as-error build is the real test here; a unit test can only exercise behaviour, not the attribute itself.